The tests and the benchmark identify the form's text boxes by plain strings such as "Text4", and they also keep private copies of the worked example's numbers. A misspelt or wrongly mapped box name is found only when a test runs. Which label belongs to which box sits in a loose string table. The boxes should become a checked, typed set shared with the window description, so the tests, the benchmark and the UI all agree on them.

Today the worked example's TypedInput carries the box as a string, and the Form1Command test builds its own inputs the same way, for example {"Text4", "-0.5"}. The window description pairs boxes with labels in a string-to-string table, and labelOf(name) returns a pointer that can be null. The benchmark writes the same numbers twice, once as doubles and once as char16_t text. Nothing makes sure that "Text4" names a real text box. I want a ui::Box enumeration and TypedInput.box of that type. boxName and boxOf convert to and from the control. The table becomes creation-number pairs in Box order and is checked by a static_assert, so the box-to-control mapping is caught at compile time. I keep the string overload of box() in the Qt fixture and add one that takes ui::Box, because other lookups such as box("Text10") still use names.

In this file, the inputs[3] override and the mend of m1 now build the input with ui::Box::Text4. The gtest failure message prints ui::boxName(input.box), because a bare enum would stream as a number or not at all. The include paths also become rooted, as in "tests/qt/form1_fixture.h". The description tests should pin down three things: every box maps to the control of its own name, Label1 and Command1 map to no box, and each input quantity's label shows its symbol.